Creating a compressed store for a new (dim, bits) pair starts the serial codebook sampling before the rotation for that dimension has been built. For a dimension whose rotation does not fit in memory, that sampling work and its memory are spent for nothing. Sampling should only start once the rotation's allocation has succeeded.

Today `CompressedVectorStore::create` decides up front whether to emplace a `SamplePrefetch`, guarded by the bits range, a dim window and `codebook_cached`. Only after that does it call `get_rotation(dim)`. `build_rotation` throws `std::bad_alloc` when its working arrays cannot be allocated, so an oversized dimension already has a prefetch running when the rotation fails. The only reliable "fits in memory" signal is the allocation itself, so I can't replace this with a cheap size check in advance.

I'll give `build_rotation` an optional `on_allocated` callback, invoked after its arrays exist and before the long work starts. `get_rotation` gets an `on_build_started` callback to forward it. Both default to an empty `std::function`, so callers such as `insert_batch` don't change. `create` will emplace the prefetch inside that callback, keeping the bits check and `codebook_cached`, and I need `<functional>`.

On a cache hit the callback probably never fires, so there is no prefetch. That seems acceptable, but `get_rotation`'s forwarding still needs a look. A test should show that normal creation still works with the prefetch.